The fetchslides tests only prove that a show of empty slides produces 0-byte picture files, followed by green ones once the show ends. That made sense while the renderer handed every slide over empty. Now the framefeeder program composes slides for real, so the tool's whole path from a container to PNG files on disk is untested for actual content. The run should use a show with real slides and check that each written picture, flat or per layer, shows the right slide at the requested width. Green pictures should still follow the end of the show.

Today the fetchslides test builds its own container for each case through the local Container helper: three empty slides, ending by exit, asked for at width 64. It then expects a fixed number of 0-byte files followed by green PNGs. In flat mode that is 3 empty files; with --opengl it is 15, one per layer of each slide. The expectation rests entirely on the renderer returning nothing for a slide. That was true only because TModelSlideComposer::ComposeLayers returned an empty set, with a FIXME waiting for layer composition.

ComposeLayers now runs PrepareSlideLayers and copies each layer out. The renderer also starts its modules: slide composition, fonts, auto text and shell folders. So pictures carry real pixels, and a test of empty slides no longer says anything about whether fetchslides writes them correctly. It probably still passes, but it checks nothing that matters. The renderer's own process tests and the benchmark have moved to a shared sample show, so fetchslides should do the same.

I could extend the local Container helper to add content to slides. But the renderer tests already build the sample show with MakeSampleShow and wrap it with rendertest::BuildContainer, with FRAMEFEEDER_PROGRAM as the renderer entry. They also have per-slide checks in SampleShowChecks: ExpectFlatPicture for one picture and ExpectLayerPictures for a slide's layers. Reusing those keeps one definition of what each slide should look like. The tool test then differs from the client test only in the route the pictures take, through PngWriter and back through ReadPng. A thin SampleContainer wrapper here builds it with eesExit. The container does not depend on the case, so I build it once in a shared folder outside the loop and give each case its own output folder.

The cases change from counts of empty files to a width and a mode. Widths are 320 and 240 across flat and OpenGL, so the checks see more than one size. The number of shown pictures is KSlideCount times the per-slide count: KLayerPictureCount in OpenGL mode, else one. The green count stays as before: 2 for --count 5 flat, 1 for --opengl --count 16, and none without --count.

One edge case stays. A layer can legitimately be empty, since not every slide fills all layers, and fetchslides still writes such a picture as a 0-byte file. So for each shown file I check its size. A 0-byte file becomes an empty TBitmap32. Anything else must decode to a non-empty bitmap, which catches a truncated or broken PNG. I then hand each slide's span of pictures to the shared checks, which decide whether empty is right for that layer. Names must still run 0000.png upward with no gaps, and everything past the shown pictures must be green. A SCOPED_TRACE with width and mode tells failing cases apart.

The includes for RendererTestSupport and SampleShowChecks have to be added. This test target probably needs to link the renderer test support code, which still needs a look in the build files. The old Container helper is likely still used by the argument tests, so it stays. The test should pin down that every slide's pictures survive the PNG round trip with the right content at the requested width. It should also keep the ordering and green tail that the tool already promised.